When a batch of lines is flushed, the work is split into equal-width column strips that the two threads take turns claiming. At the end, one thread can be left with a whole strip to finish while the other has nothing to do, which wastes time on every flush. The tail of the work should be divided so that both threads finish at about the same time, with the painted output unchanged.

Today flush picks a strip width from kStripBytes divided by the total height, rounded down to a multiple of 16 and at least 16. It then counts strips as the area width divided by that width, rounded up. Each worker claims a strip index from the shared counter `next` and computes c0 and c1 from that index, so every strip is full width except possibly the last. Near the end, one thread may start a full strip just after the other has finished its last one, and the second thread then sits idle for a whole strip's time.

I keep full-width strips while at least four widths of columns remain. After that, each strip takes a quarter of what is left, rounded up to a multiple of 16 and never under 16 unless fewer columns remain, so the strips shrink toward the end and the final wait is short. I compute the start columns up front into a vector, ending with area.right() + 1, and each worker reads c0 and c1 from adjacent entries. This keeps the atomic-counter scheme untouched. It is simpler than computing widths on the fly, which would need shared state beyond the index. Each width is capped at what is left, so the last strip ends exactly at the area's edge. Narrow areas still get at least one strip, and widths stay multiples of 16 except at that final edge. A test should check that the starts cover the area exactly with no gaps, and that the masks come out identical to the equal-strip split.